The drawing windows give no way to take the picture out: a user cannot save what was drawn as an image or a file. The drawing windows should offer the picture's menu and shortcuts, and the curve window should also offer its table of points.

Today registerForms only registers the form factories, Form2, Form4 and the others. Nothing attaches any actions to the windows the forms create. The picture actions live in the picture module. I do not want each form to know about them, and I do not want the registry to know either. The registry is about to gain a windowCreated signal, emitted from watch() before the window is shown. registerForms is the one place that wires the app together, so I connect to that signal here. Any window that is a DrawingSurface gets picture::addPictureActions. The table-of-points flag is set only when form->name() is "Form4".

Edge cases: windows that are not drawing surfaces are skipped by the qobject_cast. The handler's context is the registry itself, so the connection lives exactly as long as the registry. A test should check two things. First, a drawing window gets the actions. Second, only the curve window gets the table of points.